Footer totals in the order query grid, and in other stock and order forms, are formatted by a "###,###,….##" pattern that each form copies for itself. The copies differ in length, and this query form gives quantity totals that pattern but money totals none. Totals should look the same in every grid. The query text box should also have a name that screen readers can announce.

In buildColumns, every column that is not a price gets a footer sum. Quantity columns pass QuantityFormat and money columns pass an empty QString. So one grid formats its totals two ways, and the pattern is another copy of a string repeated across forms. Some copies allow four digit groups and some five. I want every caller to use the grid's own default by calling setFooterSum() with no argument, and to delete the local constants. Before that I need to confirm that setFooterSum takes a default and formats the sum sensibly. It probably follows the column's display format or a shared default.

Price columns still get no footer. Money columns keep CurrencyFormat as their display format. The same cleanup reaches the other forms that copy the pattern, and AddLineColumns loses its format arguments. A test should check that quantity and money footers show a grouped sum, and that price columns have no footer. While I am here, MemoMaster gets the accessible name "查询语句", like the query memos in the order search form.